The angle-to-gravity readout in the live panel is awkward to read and sits in an odd place. It now reads "spread X° as logged, Y° after the rotation over N readings at rest", which runs the two spreads together. I want the before-rotation spread stated plainly, with the after-rotation value in parentheses. I also want the angle readout placed right after the last-line readout, ahead of the cells bar, and given the same height as the "enough" readout so the longer text fits.

Today showAngle() builds "Angle to gravity: spread %1° as logged", then ", %1° after the rotation" when dipSpreadAfterDegrees is set, then " over N readings at rest", then the axes or mirror suffix. The "as logged" qualifier and the comma make the second number look like a separate clause. I'll drop "as logged" and put the after-rotation figure in parentheses, as " (%1° after the rotation)". That keeps the rest of the sentence the same, so " over N readings at rest" and the axes text still follow. When there is no after value, the line simply ends "spread X° over N readings at rest".

In buildControls() the readouts go into the column in this order: counters, last line, cells bar, enough, angle, status. I'll move angleLabel up next to lastLineLabel, ahead of cellsBar, so the angle sits with the other text readouts. In buildReadouts() angleLabel currently gets a fixed height of 3 lines + 2 and enoughLabel gets 4 lines + 2. Both labels are top-aligned, and the angle text with the mapping suffix can wrap onto a fourth line, so I'll give both 4 lines + 2. The row heights are fixed, so the column's overall height grows by one line.

The test's regex has to follow the new wording. It should require "spread X° (Y° after the rotation) over N readings at rest; axes -y,x,z" with the parentheses escaped, and still capture all three numbers. Translations keyed on the old strings will probably need updating too.